Printing to an existing PDF file can destroy that file. When the new PDF cannot be written whole, for example on a disk without room, the old file ends up damaged or truncated even though printing is reported as failed. The user loses a document they already had. The print-to-PDF path should replace an existing file the same way other saved files are replaced. The old PDF stays whole and readable until the new one is complete. No stray temporary file is left beside it. A failure is reported as it is today.

`SchrijfBestandVeilig` already replaces a file safely when it holds the whole new content as bytes. It follows a symlink to the file it points to, and it refuses a file the user may not write (a `stat` followed by `access(W_OK)`). It also keeps the old permission bits, writes a temporary file under `TijdelijkeNaam`, and renames that over the target. The PDF printer cannot hand me a byte array. It writes the file itself by name through the print surface, so today it writes straight into the destination, and a short write ruins the old file.

I want a variant that takes a callback instead of bytes. The caller's `maak` receives the temporary name, writes the whole file there, and reports whether that worked. The new function then does the rest. It opens the temp file, applies the saved mode with `fchmod` when the target existed, `fsync`s, and closes with `Sluit` so a close error counts as failure. After that it marks `NieuwGeschreven`, renames over the target with `Hernoem`, syncs the directory, and marks `Vervangen`. If any step fails, the temp file is removed and false is returned, so nothing is left beside the PDF. The target-finding logic at the top of `SchrijfBestandVeilig` is needed by both paths. I will pull it into a `BepaalDoel` helper that fills a small `Vervangdoel` struct in an anonymous namespace, rather than copying it. `SchrijfBestandVeilig` will then read its `doel`, `bestaat` and `modus` from that struct, and its body stays as it is. I am not reusing the backup handling: the printer path has no backup file.

Other code has to change with this. The header needs the declaration with a comment on its contract. In `formPrint::OKButton_Click`, the PDF branch should go through a print-to-PDF routine that hands the print surface the temporary name. The page distribution becomes a lambda shared by the PDF and printer branches. `MaakAfdrukvlak` then probably no longer needs the PDF name, and its callers need a look. I also call `Verwijder(nieuw)` before `maak` runs, so a leftover temp file from an earlier crash does not get in the way.

The test should print a PDF, then print again to the same name under a file-size limit (`Bestandsgrens`) that is too small for it. It should then pin down four things: the old bytes are unchanged, the file still has one page, the directory holds only that PDF, and the "access is rejected" message appears. A second print with room should replace the file with the new content, and again leave no temp file behind.